When --dir names a folder that does not exist, scenario_builder reports it differently depending on the mode. Some modes say "no such folder for --dir", while another just says "no such folder". The message should be the same in every mode so users and scripts see one consistent error.

Right now work_folder in the main driver checks is_folder on *o.dir itself. On failure it prints "no such folder: <dir>". run_plan does its own check and prints "no such folder for --dir: <dir>" before returning 2. The compile-side file already has a private require_folder helper in an anonymous namespace that produces that second wording, taking the option name as a parameter. So the same check exists three times with two wordings.

Rather than fixing only the stray message, I'll move require_folder into its own driver header and source under namespace sb. Then work_folder, run_plan and the compile code can all call it, and the wording has a single home. work_folder's return value stays the same: true when --dir is absent, otherwise whatever require_folder returns. run_plan still returns 2. Only the wording changes for the modes that go through work_folder. A test should pin the exact stderr text for a missing --dir in more than one mode. The build files probably need the new source added.